Rendering and preparing long reports is slow because every text is shaped by Pango from scratch each time it is measured or drawn. Listings repeat the same texts many times over: product codes, quantities, column headings, page bands. Each repeat pays the full shaping cost again. Repeated texts should reuse earlier work so that large listings and vouchers with thousands of lines measure and draw faster. Memory use must stay bounded, even for very long reports. Nothing measured while preparing one report should stay in memory after that preparation ends. Output must not change.

Right now `DrawText` and `MeasureTextHeight` each call `MakeLayout`. They get a fresh `LayoutPtr`, read its extents, and in the drawing case show it. Then the layout is thrown away. Shaping is most of the cost of drawing a text. A listing repeats a small set of strings many times: codes, quantities, headings. So the same string, with the same font and width, is shaped again and again. Both the measuring path used during preparation and the drawing path pay this.

I'll keep shaped layouts in a small cache attached to the `PangoContext` itself, using `g_object_set_data_full` with a delete callback. A layout belongs to the context it was made from, with that context's font map and resolution. Keeping the cache per context means layouts from different contexts never mix. The drawing context's cache then probably goes away with the context. The cache key has to hold everything `MakeLayout` uses: the text, font family, size, bold, italic and underline, the width, wrap and alignment. I'll put a '\0' after the text and format the numeric part with `snprintf` into one string. I'll also reuse a member string for the key so that building it doesn't allocate every time.

The obvious approach is to cache everything, and I don't want that. Most texts in a report are unique: names, amounts, dates. Keeping a layout for each one costs more memory than shaping it once saves. So a text is cached only the second time it is seen. The first time, I record its key's hash in a set and hand back the layout through a single scratch slot. A hash collision in that set can only make a text get cached early. The map itself is keyed on the full string, so a wrong layout can never be returned. Both structures are bounded: the map is cleared when it reaches 1024 layouts, and the seen set at 65536 hashes. Clearing everything at once is cruder than an LRU, but it is simple, and a listing quickly refills its hot texts.

Because of the scratch slot and the wholesale clears, the returned `PangoLayout*` is valid only until the next call to `Get`. Both callers read the extents, and `DrawText` also shows the layout, before asking for another one. That holds as long as nothing in between measures or draws on the same context. I should check that no caller holds the pointer across another text.

The measuring context is probably long-lived. If so, its cache would carry one report's texts into the next and never release them. I'll add `ForgetMeasuredTexts()`, which drops the cache by setting the context's data to null; that runs the delete callback. `Prepare` will call it from a small RAII guard, so it runs whether preparation succeeds or throws. The header declaration for `ForgetMeasuredTexts` needs to be added alongside. The reflow of the `QuietLibraryLog` constructor is formatting only.

Tests should show that output is unchanged. Measuring the same text twice, below and above the caching threshold, must give the same height. The same text measured at a different width, wrap or alignment must not reuse another entry's layout. Rendering a report with many repeated lines should give the same pages and text as before, and the existing voucher and integrity tests should still pass. Preparing two different reports one after the other should also not be affected by what the first one measured.